The typing window offers no help from the Wubi code dictionary. The character and word hints cannot show a character's code, the keys to press or its decomposition picture. The code lookup window has no dictionary to search. We want the main window to open the dictionary once at start-up and share it with the lookup window. If the dictionary cannot be used, the learner should be told once per run, and the hints should fall back to showing just the character.

Today MainWindow holds the program folder, the platform, the form model, the three practice channels and two flags, and nothing more. Its constructor only clears the hint switches and the typing position, so the hint code has no code data to work from. The lookup window needs the same data, and opening a second connection there would duplicate the error handling. So I'll keep one read-only CodeDictionary member, opened in the constructor from CiKu.db under the program folder. The lookup window gets it through a const accessor, and also through platform(), since it probably needs the sound and message facilities.

Failure reporting goes in one place, lookUp, which wraps dictionary_.lookup and shows a single exclamation message the first time a result comes back not ok. The flag dictionaryReported_ is reset whenever openDictionary runs. Reporting once per failed query would flood the learner, because every keystroke with hints on can trigger a lookup. FindZi and FindCi return false on failure so Helpme can take its fallback and show the character alone. I also need private helpers to show the picture, fill a row of four code labels, mark keys and clear the rows. picturePath returns empty for anything that is not exactly one plain character.

Tests should cover these cases: a missing or broken CiKu.db gives exactly one message across several lookups; the hints degrade without crashing; the hover-highlight button set now includes the Findit button. The table-writing helper moves into a shared test fixture so the window tests can build small dictionaries too.